A host today has no way to fill empty seats at their table with computer players, so a game needs other people to join. The host should be able to add computer players at easy, normal or hard level from the menu, and remove them again. Other players should not see these options.

The chat window header declares the game panel, chat pane, chat input and the menu actions such as StartGame1, WordList1 and JustWatch1. Nothing in it owns computer players. To seat them, the window needs an object that holds those players and knows the game port and host address. It also needs a submenu listing the three levels and an action that clears them all. I declare the ComputerSeats class, a member for it, an accessor, a QMenu pointer for the add submenu and a QAction pointer for removal. Tests can then reach the seats through computerSeats().

In the source file, the constructor creates the seats and the menu connects its items to them. When the window runs the server itself, the host address is 127.0.0.1; otherwise it uses the client's host address. The add action passes every current name so the new computer player gets a name nobody is using. render() shows the menu items only when the client is the host, and enables removal only when at least one computer player is seated. The client's board selection needs the step directions that now live in a shared protocol header, so board code moves to that header.

Tests should check that the menu is hidden from non-hosts, that adding a player fills a seat under a name that is not already taken, and that removing computer players is disabled when none are seated.